The fuzzers write their scratch archives and XML files straight into the system temp directory. Each names its file in its own way, built from the process id. The image-block fuzzer hard-codes "/tmp". Scratch files should be placed and named the same way across all fuzzers, with none of them tied to a literal "/tmp" path.

Today the image-block fuzzer's Engine builds its archive path as "/tmp/tvz-image-block-fuzz-" plus getpid() plus ".cdc". That path only works where /tmp exists, and it repeats a pattern every fuzzer spells out differently. The XML fuzzer also hard-codes /tmp. The GUI and resource fuzzers use std::filesystem::temp_directory_path() with underscores, and the resource fuzzer removes its file first. Each one carries its own getpid() naming and needs unistd.h only for that.

I would rather not copy temp_directory_path() into each harness. Instead I'll put one helper, TvzFuzz::tempFile, in a shared FuzzTempDir.h header. Each fuzzer passes a short leaf name such as "image.cdc", and the helper decides where files go and keeps them apart per process. Here the constructor calls TvzFuzz::tempFile("image.cdc"). The unistd.h include goes away because nothing else in the file seems to use it, and renew() goes on as before. Whether the helper clears stale files, as the resource fuzzer's remove() did, is worth checking. A quick smoke run of each fuzzer should show its file created under the helper's directory.